The line-breaking fuzzer only checks the line breaker's own promises. Each line must end between characters, must fit the width unless it is a single character, and must make progress. It never checks that the breaker picks the same lines as the simple step-by-step reference the tests already use, so a faster breaker that wraps differently would pass unnoticed. The fuzzer should also check every line against that reference. It also should not abort when a listed font and encoding pair fails to produce a font. Such a set-up simply cannot convert a file, and that is not a breaker bug.

Today CheckLines walks the text line by line. It requires that each line ends at a character start and that it fits the width, with a one-character line allowed to overflow. It never checks which break was chosen. The tests have a step-by-step reference line breaker, and I want the fuzzer to hold the real breaker to it. On each iteration I take a line from the reference with the same page, width and charset. I require that it equals the line the breaker took, and that what the reference has left matches `rest` in size. That catches both a different line and a different amount consumed, for example trailing spaces that are used up but not drawn.

The reference measures every candidate head anew, so its cost grows quickly with text length. I only compare when the text is at most a fixed size, 2048 bytes, so the fuzzer keeps its throughput on large inputs. Larger inputs still get the invariant checks. For those I leave the reference copy empty and skip the comparison by short-circuit, so it is never called.

The reference needs a page to measure on, and that brings up FontFor. It currently does a Require that every listed set-up yields a font. That assumption does not hold: some font and encoding pairs do not go together. The document then ends up in error with no font at all, and the file would not be converted. Treating that as a fuzz failure is wrong. So FontFor now adds a page only when a font came back, and the entry point runs CheckLines only when the loaded font is non-null. CheckTextMode still runs on every input either way. I also have to make sure the cached LoadedFont is reused sensibly when it has no font. It still holds its document, so the next call with the same options can return it as is.

The reference header has to be included and made reachable from the fuzzer's build. The fuzzer's own file comment should say that the lines must match the reference. The property pinned down is exact agreement on every line and on the remaining input for texts up to the size limit, across all font set-ups, sizes and widths. Set-ups without a font must be skipped quietly rather than failing.